The node list has two display problems. A node that didn't answer the last search gets a 16×16 state image at the start of its row. That image crowds the row number in the narrow "No." column. The list should mark such a node in a way that leaves the number whole and readable, even with two digits.

The second problem is horizontal scrolling. When the vertical scroll bar appears, the last pixels of the columns get pushed out of view and the list scrolls sideways for a sliver. The view should fit the columns instead, but it must respect any widths the operator sets by hand.

Today drawRow checks IsSilentRow and, for a silent row, paints SilentStateImage() at StateImageRect(row). It then shifts the first column's text past the image's STATE_IMAGE_SIZE width, so the number is pushed aside or cut in the narrow "No." column. I'd rather mark the whole "No." cell: fill it with SilentMarkFill() and outline it with SilentMarkBorder(), then draw the number over it exactly as on other rows. The pixmap, its rect and the size constant all go, and QColor replaces QPixmap in the header. The amber fill must be a colour nothing else uses, so a test can count amber pixels in visualRect of the cell. A second test should compare the number's text-colour pixels on a silent row and a plain one, including a two-digit number.

For the columns, I'll add FitColumns. It runs from resizeEvent and from the vertical scroll bar's rangeChanged, since the range follows both the rows and the height left for them. It narrows only the remarks column, by at most the bar's width, and only when the bar is actually shown and the table widths overflow the viewport. If the window is too narrow even without the bar, the remarks column is still narrowed by the bar's width and the view scrolls. A m_bFitting guard keeps my own resizeSection from counting as a user resize. After a manual resize, m_bUserSized stops all fitting.